When the video streamer shows a segment's first packet ahead of the run, its helper hands the whole decoded picture back to the run loop. The loop only reads that picture's timestamp, so it ends up holding a frame it never uses. The helper should pass back just what the caller needs: the shown picture's timestamp and its time. Its documentation should say what those outputs mean.

Today `ShowAhead` moves its decoded `picture` into a `FramePtr` that `Run` declares inside the `kPacket` case. On `Ahead::kShown`, `Run` reads `shown->best_effort_timestamp` into `shownStamp` and then lets the frame go. The frame crosses the function boundary only for that one field. That widens the interface for no reason and keeps the picture alive past the point where `ShowAhead` is done with it. I'd rather `ShowAhead` write the `int64_t` timestamp directly, next to the `REFERENCE_TIME` it already returns through `time`. Then `Run` can pass `&shownStamp` straight in and drop the local frame and the extra assignment. The header comment gets a note that *stamp and *time tell which picture was shown.

The edge case is the other outcomes. `shownStamp` used to change only on `kShown`. Now that `Run` passes the real variable, `ShowAhead` must write it only on the path that returns `kShown`, after `Hand` succeeds. That is where the existing assignment sits, but the rest of the function still needs a look to confirm nothing writes through the pointer earlier. A test should pin down two things. After a first packet is shown ahead, `shownStamp` equals that picture's best-effort timestamp, so the following skip logic drops the duplicate. On `kNotShown`, `shownStamp` keeps its prior value.